The DC_Recv sources do not follow the project's formatting style. Many short functions, such as getWhiteBalance, setInvertTilt, stopPreview, pause, resume and the destructor, have their whole body on one line. Several withController calls with inline lambdas run past the line width. This makes the files look different from the rest of the code, and it adds formatting noise to later reviews. I want these files reformatted to the house style, with every function body on its own lines and long calls wrapped. Behaviour must not change at all.

Today both DC_Recv source files mix two layouts. Most functions use full braces, but many trivial ones are written inline. The anonymous-namespace helper focusResult, the stubs getWhiteBalance, getAutoWhitebalance and the DC_FWVersion overload of getFWVersion that just return 0, isGetFilter returning true, and the forwarders to _core such as setInvertTilt, stopPreview, pause, resume and the free* functions all keep the body on the same line as the signature. Separately, setPanLeft, setPanRight and setAutoFocusMode pass a lambda to withController on a line that is too wide for the column limit.

The cause is most likely that these files were never run through the project's formatter, or were formatted under older settings that allowed short functions on a single line. The fix I want is the formatter's own output, not hand-picked edits. With its output, the next person who formats these files gets no stray changes. It also means I accept its wrapping choices even where they look uneven. For setPanLeft and setPanRight it breaks after kNoController and aligns the lambda under the opening paren. For setAutoFocusMode it breaks straight after the opening paren instead. I leave those choices as the formatter makes them.

This must stay purely cosmetic, so I check that no tokens change. The invert swap in setPanLeft and setPanRight must still call panRight when invert is set and panLeft otherwise, and the reverse. focusResult must still map a zero write result to 255 and anything else to 0. setAutoFocusMode must still return kFocusModeFailed on a nonzero setFocusMode. The public method setIsEnableDXAV2Decode forwards to setIsEnableDXVA2Decode on the core. The difference between those names is unclear, but renaming is out of scope, so both stay exactly as they are.

Other DC_Recv-related files probably have the same one-line style and need the same pass. The sibling file with the constructor, destructor and preview forwarders clearly does. Headers with inline members still need a look. No new tests are needed because there is no behaviour change. The existing tests should pass untouched, and the object code should be equivalent. If the project has a format check, it should report nothing on these files afterwards. That check is what keeps the style from drifting back.